The main window title depends on how a document came to be open. Opening through "Открыть" or saving through "Сохранить как" shows only the file name. Opening from the command line or the recent files list shows the path exactly as given, which may be relative. The title should always show the document's full absolute path, so the user can tell which copy is open.

Also, the "Сохранить как", DXF export and pixel-coordinate export dialogs start in the last-used folder, not beside the current document. When a document is open, they should start in that document's folder.

Today the window title is built in two places, and each makes its own choice. `SaveWithDialog` passes `FileNameOnly(*path)` to `TitleOf`, so after "Сохранить как" the title is just the file name. `OpenDocumentFile` uses `FileNameOnly(chosen)` only when `path` is empty, which is the dialog case. When a path is passed in, from the command line or a recent entry, it uses `chosen` verbatim, and that can be relative. `TitleOf` itself only doubles any "[*]" so Qt does not take it for the modified marker. So the same file can carry three different titles depending on the route.

The clean fix is to make `TitleOf` the single place that decides what the title shows. I will have it resolve the path with `QFileInfo::absoluteFilePath()` before escaping "[*]". Both callers then pass the full path they have, and `FileNameOnly` has no use left, so it goes. Having each caller normalise the path would repeat the mistake that caused the mismatch. The escaping must stay after the resolution, because an absolute path can have "[*]" in a directory name as well as in the file name.

For the dialogs, the starting folder is always `projectData.lastFolder` now. I want a small `DocumentFolder()` helper. When `projectData.docPath` is empty, meaning an untitled document, it falls back to `lastFolder`. Otherwise it returns the absolute directory of `docPath`. `SaveWithDialog`, `OnExportDxf` and `OnExportPixelCoords` all use it. It needs a declaration in the class header, as a const member. I still need to check where `docPath` is assigned on open and on save-as. If it is not updated at those points, the helper would point at a stale folder.

One edge case is a relative command-line path. `absoluteFilePath()` resolves it against the current working directory at the moment the title is set. That is right as long as nothing changes the working directory between reading the file and setting the title, and in `OpenDocumentFile` the title is set right after a successful read. Another is a `docPath` that is itself relative: `absolutePath()` resolves it the same way. The untitled case keeps today's behaviour exactly, since it falls back to `lastFolder`.

A test should open the same file by each route: a relative command-line argument, a recent entry, and the open dialog. Each time the title should equal the absolute path. After "Сохранить как" to a new location, the title should be that new absolute path. A file or folder name containing "[*]" should show it literally. The default folder for save-as and both exports should be the document's directory when a document is open, and `lastFolder` when it is untitled.